The PNG and JPEG savers now write into an already open device and return a status instead of taking a file name. This benchmark program still calls them with a path, so it no longer builds. It needs to keep timing the engine's PNG and JPEG saves to a real file, so the numbers stay comparable with the bare-library writes measured next to them.

Right now the benchmark times SaveBitmapAsPng and SaveBitmapAsJpeg by passing the output path straight in, inside MedianSeconds lambdas. The savers now take a QIODevice& sink and return a Status. In the JPEG header, a bad bitmap or a refused write now comes back as CannotWrite rather than false or an EWriteError. So the path overloads are gone and these calls break. I can't just pass a path, and opening a QFile by hand in each lambda would repeat the open-and-close code. EncodeIntoNewFile from EncodeIntoFile.h fits better. It takes the path plus a callback that receives the device, which is the same shape PublishFile now uses in the image-saving code.

Inside the timed lambda I keep the file creation with the encode. That way the measurement still covers a full save to disk, as before, and it stays fair against BarePngWrite and BareJpegWrite, which also write to paths. The benchmark never checked the saves' results before, and I don't add any checking here. The ABI timing program needs the same wrapping for its JPEG save. There is no test to write for a benchmark. It only has to build and still produce the files.